When the window closes and the settings cannot be saved, the warning always says "no write permission", even when the real cause is something else, such as a full disk. The user can't tell what went wrong or which file it was. The warning should name the settings file and give the actual reason. The old settings file must stay intact.

Right now FormClose calls saveSettings(), which returns a plain bool from SettingsFile::write, and any failure becomes the fixed text "Settings will not be saved, no write permission". Nothing carries the cause through, so a full disk looks the same as a read-only file. SettingsFile::write is moving onto the shared whole-file writer, which reports a reason. I'll add a QString& reason to saveSettings, in both the header and the definition, and pass its address through to write. I'm keeping the existing first line of the message so it still reads the same. Below it I'll add the path from paths().settingsFile, then ": " and the reason.

A test should pin down the exact text for two cases. For a read-only file it should end in ": the file is read-only". For a size limit during close it should end in ": File too large". In both cases the old content must be unchanged.